On the production line, `korveltctl write --watch` writes the units that one look finds as a single batch, and then sets their clocks in a second batch. A unit plugged in just after a look has to wait for that whole batch. A unit that falls silent holds everyone in its batch until its reply time-out runs out. Each unit should start as soon as a look finds it and end on its own: its write, any retries, then its clock. A dead unit must not delay a good one beside it.

Today the fleet runner keeps each device's state in a private `Running` struct inside the implementation file. That struct holds the session, the outcome, the last progress, step and total, the last block named, and an ended flag. `RunOnDevices` drives all of them and returns only when every one has ended. The watch code therefore has to batch. It calls `WriteUnits` for the units of one look, then calls `SetClocks`, which runs `RunOnDevices` again over the units that succeeded. A unit cannot start until the units before it are finished, so a silent unit holds the line for its whole time-out.

I want one device's run to be an object the watch loop can own and start whenever a look finds a unit, so I am moving the per-device state into a public `DeviceRun` class in this header. It takes two callbacks: `Changed` after each request goes out, and `Ended` once the device is closed again. It has `Start` with a `SessionStart`, `Interrupt` with a signal, `Ended`, `Share` for the progress bar, and `Outcome`. `SessionStart` has to be declared before the class so that `Start` can use it. The class cannot be copied or moved, because the session's signal connections probably capture `this`, so callers hold it through a `unique_ptr`. The run holds its session through a `unique_ptr` as well, which is why `<memory>` is needed. A command that cannot start counts as ended at once. Neither callback may destroy the run, since the run is still on the stack when it calls them.

`InterruptedText` becomes a function of the last progress and the last block instead of `Running`. `DrawBar` sums `Share()`. `RunOnDevices` keeps its contract and is rebuilt on the new class. The watch loop then starts a write for each unit as it is found, retries it, and sets its clock when that unit ends. A benchmark should show that eight units take about as long as one, and that a good unit beside one that falls silent finishes well inside the dead unit's 2 s time-out.